When the lock screen's close button asks "确实要退出吗?" and the operator answers No, the lock stays up but keyboard focus does not return to it. Typing the password then goes nowhere until the operator clicks back into the window. After a No, the password field should have the keyboard again.

Today Bt_CloseClick shows the question through TVeskPublic::AppMessageBox. If the answer is not QMessageBox::Yes, it just returns. The modal box took window activation and focus while it was open. When it closes, the window system may give activation to no window at all, so the lock screen is left on screen without the keyboard. The operator is stuck behind a lock they cannot type into. In the No branch, before returning, I raise the lock window, activate it, and put focus on Ed_Pass. That way the outcome does not depend on what the platform does when a modal closes. I add no handling for the Yes path, since that path goes on to log the forced exit and set ForcedExit.

The test should use a real message box with test mode off, not a stub. It should click No on the box and then wait until QGuiApplication::focusWindow() is the lock's window and Ed_Pass has focus. Next it sends the password and Return as window-level key events, which is how the keyboard delivers them, and checks that the unlock goes through. Because the keys go to the window rather than to a particular widget, the same test style affects other forms. Login and the category combo boxes probably need their event filters on the combo box itself as well as on its line edit, since Enter reaches the box first.